This file does not match the project's formatting style, so running the formatter over it produces churn in unrelated changes. The kernel filesystem type list in isKernelFileSystem has ragged columns. A couple of long call expressions, the duplicate-removal erase in usableDrives and the DriveInfo construction in DriveChooser::refresh, run past the column limit or wrap in ways the formatter would not produce. The file should be brought into line with the formatter's output. Nothing should change in behaviour: the same filesystem types stay filtered, the same drives are kept and deduplicated, and the same entries appear in the chooser.

The code already works. isKernelFileSystem checks a fixed QStringList of pseudo and kernel filesystem types. usableDrives sorts the mounted volumes and then erases neighbours that share a rootPath, using std::unique. refresh builds a DriveInfo from each QStorageInfo. The problem is layout only. The type list was padded by hand, so its columns drift: "hugetlbfs", "autofs", "binfmt_misc" and the rest do not sit under the entries above them. The erase call and the push_back of DriveInfo each squeeze their arguments against the column limit, which is where the formatter would break them differently.

I will make the code match what the formatter emits, not restyle it by my own taste. That way a later formatter run over this file makes no changes. The list keeps its seven-per-row grouping with aligned columns. The erase call breaks after its opening parenthesis, so the std::unique call and its lambda get their own indented lines. In the DriveInfo initializer, the fromLatin1 conversion of the filesystem type moves onto its own line. The aligned continuation lines stay as they are.

The risk to watch is an accidental edit to content while re-aligning. Every string in the kernel type list must come through unchanged and none may be dropped or duplicated, "fuse.gvfsd-fuse" and "squashfs" included. The arguments to std::unique and erase must keep their order, and the DriveInfo fields must keep their order. No new test is needed, since behaviour stays the same. The existing checks on filtering and deduplication should still pass, and a formatter check over the file should report nothing. It is probably worth a quick look at whether other files in the project carry the same drift.